Keeping and putting back an access object's record buffer is done by hand in pairs, so any early exit between the two, such as a failed assertion or a return, leaves the caller's buffer overwritten. The buffer should be put back however the scope is left.

Today the test calls reasons().saveBuffer(), edits MOTIVO, fetches again under ASSERT_EQ and then calls restoreBuffer(). If that ASSERT fails, gtest returns from the test body and the restore never runs. The same hand-written pairing appears in the administrator count, where the pair brackets countAdministrators, and in storePrescription, where it brackets a branching read and write. Each is one slip away from leaving a shared thread buffer clobbered. I want a scoped guard, BufferGuard, that keeps the buffer on construction and puts it back in its destructor, and I use it at all of these sites.

In this test I wrap the edit and re-fetch in a block holding a const guard. The assertions after the block then check the real contract. MOTIVO must read "Gripe A" again, and change() must still succeed against the record the kept buffer was read from. So the guard's default mode has to restore whatever saveBuffer/restoreBuffer restored, and not only the field values. The one list window that copied only the record gets a separate BufferOnly mode. That window must be able to release the guard on completion so it skips restoring.